The test that interrupts a PDF run partway through is flaky on a busy machine. It signals kelmora's rltool pdf once progress has started, but with only 60,000 records the PDF can finish too soon. The signal then lands after the last page, or the wait for the progress line gives up. Both the preparing run and the PDF run can also run out of time under load. The test should reliably interrupt the run between pages. Separately, the setup that gives each run its own scratch and toolkit runtime folders is written out twice and should live in one shared place.

Right now ASignalStopsAPdfBetweenPages writes 60,000 empty records. It prepares pages.rpf with rltool, then starts the pdf run with --progress. It waits up to 60000 ms for a stderr line containing " of 60,000 " and sends SIGINT when it sees one. The first progress line shows up after about two seconds. On a fast machine that leaves plenty of pages still to write. On a loaded machine the whole PDF can be close to done by the time the line is seen and the signal sent. The last page's line also contains the full count, so seeing the marker does not prove that pages remain. Both runs also keep the timeout from options_, whatever default that carries, and under load that may be too short.

I'll raise the record count to 150,000 so the run lasts far longer than two seconds. I'll update the marker to " of 150,000 " and give the wait 120000 ms. The prepare run and the pdf run each get a copy of options_ with TimeoutMs set to 180000. I'm copying rather than changing the fixture default so other tests keep their limits. The wait must stay shorter than the process timeout. That way a missing line fails the assertion cleanly, instead of turning into a timeout that the later TimedOut check would report less clearly.

The SetUp here and the one in the Records fixture both build the same thing. Each makes Scratch() and Runtime(), limits Runtime() to owner-only permissions, and sets TMPDIR, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. I'll move that into PrivateFolders in HostileCase.h, next to HostileOptions, and switch both files to include that header. The helper returns the options, so it checks the mkpath calls with EXPECT_TRUE rather than ASSERT_TRUE. A failure still shows up, it just no longer aborts SetUp. The new options start from a default CappedOptions, with only those three environment entries, as before. I should check that CappedProcess.h still comes in through HostileCase.h, which it does, and that nothing else in these files depended on the old include.

The test should still show the same things after the signal: the run ends by itself without timing out, the earlier out.pdf is left as it was, and the scratch folder is empty.